When bvTel::PDFExtractPages cannot write an extracted piece, the log only says "Salvataggio file X non riuscito". Nobody can tell why the save failed, for example a missing destination folder. The message should carry the writer's own reason. A failed save must also leave the telematic object usable for later work.

Today PDFExtractPages calls cutter->Write with an error string. When Write fails, it logs a level-2 message that names only the destination, then deletes any partial file. The error text Write fills in is thrown away, even though it is the one piece that explains the failure. The smallest fix is to add that text to the existing message after a colon. I keep the "Salvataggio file … non riuscito" prefix so that anything matching on it still matches. I don't add a second log line, because one record per failure is easier to read and easier to test.

The test should force a real failure that the writer can describe. Pointing the destination into a subfolder that does not exist does this. It should check that exactly one log entry appears and that its text is the prefix followed by the writer's reason. For the missing folder, I expect that reason to be "impossibile creare un file temporaneo accanto a" plus the destination, though I should confirm the exact wording in the writer. It should also check that a later PDFPagesToMemory on the same document still returns bytes starting with "%PDF-", so a failed save doesn't break the object.